The HTTP benchmark's in-process test server carries its own copy of the loopback plumbing. That covers opening and binding a listening socket on 127.0.0.1, learning its port, running an accept loop on a background thread, and stopping and joining that thread on destruction. Other benchmarks need the same kind of local server, and copying this boilerplate into each one invites drift and subtle shutdown bugs. The benchmark server should keep doing exactly what it does today. That means serving "/big" as 10 MB and everything else as 100 bytes, one connection at a time, closing after each reply. It should just stop owning the socket and thread machinery itself.

Today CBenchServer does everything itself. In the constructor it creates an AF_INET stream socket with SO_REUSEADDR and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 64, reads the port back with getsockname, and starts a thread running Run(). Run() polls the listening fd every 20 ms until m_stop is set, accepting a connection whenever one is ready. It reads the request head until a blank line, with a 2 s poll per read, and picks m_big or m_small by looking for " /big ". It sends a Content-Length reply in a loop with MSG_NOSIGNAL and closes the fd. The destructor sets m_stop, joins the thread and closes the listener.

Only the middle part, reading the head and writing the reply, is specific to this benchmark. The rest is generic loopback-server scaffolding. Another benchmark wants the same thing, so I'm moving it into a shared base, bench::CLoopbackServer, in bench/Loopback.h. The benchmark then overrides one hook that handles a single accepted connection.

The base constructor takes the backlog, so I pass 64 to keep it unchanged. The derived class overrides Serve(int fd) with the per-connection logic, and Url() builds on a Port() accessor from the base. The remaining members are just m_big and m_small.

I'm deliberately not starting the accept thread from the base constructor. If the base started it, the thread could call the virtual Serve() before CBenchServer's constructor finished building m_big and m_small. Worse, it would dispatch to a base version while the object is only partly constructed. So the derived constructor calls StartServing() as its last step.

Shutdown has the mirror-image problem. The derived destructor calls StopServing() explicitly, so the thread is joined while the derived members and the Serve override are still alive, rather than leaving that to the base destructor. I'll need to check that the base tolerates StopServing() being followed by its own cleanup, and that it still closes the listening fd.

Serve() must not close the fd, since the old loop closed it right after replying. I'm assuming the base closes each accepted fd after Serve() returns; I need to confirm that in the header. If it doesn't, every connection leaks a descriptor, and the 1000 small GETs would pile up. The 2 s read timeout and partial-send handling stay inside Serve() as they are.

The socket, netinet and atomic headers this file used may now be unnecessary. Trimming them is optional, though, and poll and send are still used.

There's no behavioural change to test beyond the benchmark still running cleanly. The big and small GET benchmarks should complete with the same byte counts. Construction and destruction should not hang or leak fds across many requests. If the shared base gets its own small test, it should pin down a few things: Port() is nonzero after construction, each accepted connection reaches Serve() exactly once, and stopping joins the thread promptly within the poll interval.